When two subscribe rules write the same output bytes, the map command describes the overlap in its own fixed English sentence. Check, compile and the update warn of the same thing in a different, shared wording that comes from the text table. Users therefore see one problem phrased two ways, and the map's version ignores the configured texts. The map should word an overlap exactly as the other commands do, in both its plain listing and the "text" field of its JSON findings, and name the rules by the same row numbers that check uses.

Today `findingText` builds every finding's sentence from the finding, the map and `RuleNames`. For `MapFindingKind::Overlap` it returns a hard-coded "overlap: %1 written by subscribe rules %2". Here %1 is `bytesText(finding)` and %2 is the joined `names.text(...)` of the rules. The other commands now warn of overlapping subscribe rules through a shared overlap warning that takes a `RuleOverlap` (rows, first byte, last byte) and a `TextTable`. So the map is the odd one out. Its wording differs, and it has no access to the texts at all, because neither `printText` nor `printJson` receives a text table.

The fix is to route the overlap case through that shared `overlapWarning`. `findingText` gains a `const TextTable&` parameter. In the overlap case it builds a `RuleOverlap` from `finding.firstByte` and `finding.lastByte`, and fills its rows with `names.row(finding.area, rule)` for each rule in the finding. Using `RuleNames::row` rather than the display text keeps the row numbers the same as check's naming, which is what the warning expects in `rows`. The other finding kinds keep their current sentences; only the overlap case needs to agree with the other commands. I add a short comment saying the case is worded as check, compile and the update word it, so nobody puts a local string back.

I could call `ruleOverlaps(map, subscribeRows)` from the byte map module instead, since it produces exactly these `RuleOverlap` values for the whole map. But `findingText` works one finding at a time and must keep its place among the other findings in the listing and the JSON array. `ruleOverlaps` also wants a list of subscribe row numbers that I would have to assemble separately. `RuleNames` already knows the rows per area and rule, so building the single `RuleOverlap` inline is simpler and keeps findings in their existing order.

The texts have to reach `findingText`. `printText` and `printJson` each take the table and pass it on, and `runMap` hands them `args.texts()`. The JSON "text" field changes along with the plain output, because it calls the same function. Consumers that matched the old English string will see the shared wording instead. The other JSON fields (kind, area, byte range, rules) are untouched, so structured readers are unaffected. The JSON object literal gets reflowed once the call grows its fourth argument.

There are a few edge cases. A finding whose rules map to rows that skip numbers, because empty rows were dropped when the file was read, must still name the rows as check does, and `names.row` should give that. A single-byte overlap, where first equals last, is left to the shared warning to phrase. `runMap` still returns `ExitFailure` when `map.hasOverlaps()`. The header comment on `RuleOverlap` describes an overlap as a warning that stops nothing, so that exit code still needs a look to decide whether it fits. I am leaving it alone for now.

A test should run map and check on one configuration with two overlapping subscribe rules. It should assert that the map's overlap line in text output, and the "text" field of the matching JSON finding, equal the warning check prints, rows and byte range included. A second case with an empty row before the rules would pin the row numbering. The other finding kinds should keep their old text.